Closing a large project does not hand its memory back to the system. After a big XER file is opened and then closed, the process stays roughly as large as it was with the project open, because the heaps keep the freed memory for the rest of the session. Closing, or a failed read, should return most of that memory, while reads keep their fast heap growth.

Today ReadHeapPadding counts the reads that are running. On glibc, the first read raises M_TOP_PAD to 64 MiB and the last one to finish sets it back to 128 KiB. The memory a project holds is freed later, when the models are handed over on load, on Close, or when a read fails. By then padding is back at the defaults, but glibc still keeps small blocks in fastbins and trims only above its threshold. The heaps of the read's threads also keep what they built, unused, because nothing frees there again. So I want the wide settings to stay after a read, and a scoped Release in which the heaps give back everything they can. That means M_TOP_PAD, M_TRIM_THRESHOLD and M_MXFAST all go to 0. applyPadding works out the wanted state from the read count, the release count and whether any read ever ran. A read that starts inside a release still widens the heap. Before any read, the defaults stay untouched.

The XER loader tests have to flip their checks. After a read, failed or not, inForce() is now true. Inside a Release it is false, a read inside it pads, and leaving the release restores it. MainWindow wraps handOverModels, onXerReadFailed and closeProject in a Release. A mainwindow test should open and close a large chain project twice, check that the loader is destroyed while padding is lifted, and check that resident memory falls back. That memory check is skipped under ASan, whose allocator keeps what is freed.